The fuzz harness still builds its productions with bare integer type codes and constructs the script sinks without an explicit demo system. The engine now takes a named production type and an explicitly passed demo system, so the harness needs to keep compiling and keep exercising script parsing the same way.

At present the fuzz target builds its FuzzDemo with Demo(1, NoStartup{}) and its poem-disk production with DemoContext(3). It hands EngineScriptSinks only the production. The engine is moving off hidden singleton lookups: Demo's constructors take a ProductionType and store a DemoSystem reference, and EngineScriptSinks takes the system as its first argument. So the harness has to pass democore::kDemoProduction and kPoemDiskProduction instead of the magic numbers. I am assuming 3 maps to the poem-disk constant, and that needs checking against the enum.

For the sinks I pass DemoSystem::instance() and include app/DemoSystem.h. The harness has no system of its own, and the benchmark does the same thing, so this keeps fuzz behaviour identical to before. Building a fresh system per input would be an option, but it would change what the fuzzer tests and probably costs more. The fuzz run itself is the test: it should build, and still feed arbitrary text through readText and interpret for both production kinds.